Several test files in the player's test suite no longer match the project's automatic formatting style. The problems are in how multi-line string arguments to EXPECT_EQ and contains are wrapped, how trailing comments are aligned, and how initializer lists are padded. Whenever anyone runs the formatter over the tests, these spots show up as noise, and that hides real changes in review. The test sources should be brought into line with the formatter's output. Test behaviour must not change at all: every expected string, argument and assertion has to stay exactly what it is today.

In this file, the frame-data write and delete tests pass their concatenated expected console output to EXPECT_EQ with the first string literal placed right after `out(),`. The rest of the literals hang beneath it. The formatter prefers to break after `out(),` and stack every literal at one indent, so these two calls get reflowed. The other case is the argument vector in startPlayer, the list of program, "--headless", "--input", script, "--shm-name", shm, "--seed", "1". It is column-aligned, but the columns are slightly off. The formatter pads program and shm differently, so the spacing has to match what it produces.

I'm going to apply the formatter's output rather than hand-tune each spot, because anything done by hand tends to drift again. The other test files need the same sweep: the comment columns in the selection scan, the wrapped `run(` calls in the loop tests, and the movie key titles and ffmpeg argument lists. Those are handled separately.

The one thing to watch is that only whitespace and line breaks move. Adjacent string literals still concatenate to the same text, so the Japanese messages, "WROTE: frame_data0012.dat", "EXECUTING: del frame_data0001.dat" and "COMPLETED!" all stay byte-for-byte the same. The args vector keeps the same elements in the same order. No new test is needed, because the existing assertions are themselves the check. The suite should pass unchanged afterwards, and running the formatter again should leave these files untouched.